The registry tests each repeat their own open, query and close steps, and they drift apart. One helper in this test file never closes the key it opens and reads into a buffer it never pre-fills. Every probe should ask the registry the same way, so results stay comparable.

Right now `Text` opens the key under `kKeyLocalMachine` and queries into a 520-byte stack buffer, offering 519 bytes. It returns "open N" or "query N" on failure, and otherwise the bytes minus the trailing terminator. It never calls `PlatformRegCloseKey`, and the buffer starts out uninitialised. Other tests do the same sequence by hand: `Query`, `HostLine` and the 519-byte limit test. They fill the buffer with 0xAA first, and `Query` and `HostLine` close the key afterwards. I want a single inline routine in the shared prefix fixture header. It records the open result, uses query -1 when the open fails, and keeps the type, size and the 0xAA-filled buffer. That header then needs `platform/platform.h` and `<cstring>`, and the file with `HostLine` should include the fixture header.

I'm keeping `Text`'s output format exactly as it is, including the empty string when size is 0. I'd rather not add a string-returning variant, because the other callers need the raw bytes and type. The existing tests should still pin down the important behaviour. An error-234 query must leave every byte at 0xAA, and a 519-byte unterminated string must get no terminator.